The checks for WholePartWithCommas build their expected text from a model that keeps only the first twenty significant digits of a whole part and writes zeros after them. That is truncation. WholePartWithCommas now rounds to nearest at that point, so for large doubles the model and the function disagree. The model should round the same way, so the checks test the intended behaviour and do not fail on correct output.

WholePartText gets the exact digits of trunc(fabs(value)) from WholeDigits. When there are more than WholeSignificantDigits (20) of them, it overwrites everything past the twentieth with '0'. A 21st digit of 5 or more is dropped, not carried. The model therefore expects, for example, 12345678901234567890 followed by zeros where the function now gives ...891 followed by zeros. To fix this I read the 21st digit before zeroing the tail. If it is at least '5', I add one to the twentieth digit and carry leftward through any nines. If every kept digit was a nine, I put a '1' in front, so the text grows by one digit. I work on the exact decimal string rather than calling snprintf with "%.*e" here. That way the model stays independent of how the function computes its result, and the checks compare two different routes to the same answer.

Ties need a thought. A whole double with more than twenty digits holds a higher power of two than any value exactly halfway between two twenty-digit roundings, so it is never a tie. A plain "≥ '5'" test is enough, and I note that reasoning in the comment. I also update the constant's comment to say "rounded". Tests should cover a 21st digit below 5, one at or above 5, a carry through trailing nines, and a value just under a power of ten where all twenty kept digits are nines and the result gains a digit. The extra digit may also matter for WholeTemplateLength and the grouped output, which still needs a look.